Test helpers are spread across several namespaces: ORV::TEST, ORV::LAYER::testing and ORV::testing. Tests have to import two or three of these, or qualify names differently, to reach shared fixtures like CountingHost. Fold them into one helper namespace so every test refers to fixtures the same way.

Right now the painter, sprite and project fixture headers live in ORV::TEST, and the layer helpers (ClickTab, Show, Tab) live in ORV::LAYER::testing. CountingHost is written bare in this GUI theme test, and in the Theme fixture here. That only resolves because the test sits in a namespace that can already see it. Once everything moves to ORV::testing, the bare name may stop resolving. I'll qualify it as ORV::testing::CountingHost in the Theme fixture and in the two tests that build a host directly, the same way as the GUIEditor Page fixture. I won't add a using-directive to this file.

Renaming the namespace means helpers that sat inside LAYER must now qualify LAYER::LayerView. Calls like TEST::Click become testing::Click. ORV::testing can collide with gtest's ::testing, so helpers that return ::testing::AssertionResult must keep the leading colons. That still needs a look wherever unqualified testing:: appears. Some files end up with a duplicate using-directive, which is harmless. A build and test run should show that everything resolves, with no behaviour changes.